Drawing a bubble whose shadow shares the body's outline is slower and uses more memory than it needs to. The shadow is kept in the figure cache as a full-colour image, four bytes a pixel, even though it is one colour at varying coverage. Once that shadow is cached, later frames stop taking the shared shadow-and-body route and draw the two figures separately. I want shared pairs to stay on the fast route on every frame, to cost much less cache memory, and to give the same pixels as before on every kind of buffer, including clipped painters.

Today DrawPair handles a shadow that SharesCoverage with its body inside one long block. It requires both bounds to fit, at least one figure to reach the buffer, and, oddly, cachedLayer(shadowOwn) to be null. It then builds or fetches the body layer and derives the shadow layer with CoverageLayer, which is premultiplied ARGB32. It keeps both layers when Cache is set and paints them with Painter.drawImage. So on the first frame a full ARGB shadow goes into the cache. On the next frame the null check fails and the pair falls through to two separate Draw calls. The route meant for shared pairs only ever runs once per shadow.

The fix starts from what the shadow really is: one colour, faded by opacity, at a blurred coverage. ShadowCoverage gives that coverage as Format_Alpha8, one byte per pixel, and ShadowShades gives the 256 premultiplied colours for each coverage level. I plan to cache the coverage rather than the coloured layer. That cuts the shadow's cache cost to about a quarter, and the cached entry is then exactly what the shared route consumes, so it keeps being used. TEntry gains a Coverage image next to Layer, with cachedCoverage and keepCoverage mirroring the layer pair. LayerCount must count an entry that holds either a layer or a coverage, or cache statistics would undercount.

I move the logic into drawSharedPair, which returns whether it handled the pair. fits and a small rectOf move to the anonymous namespace so they can be shared. When neither figure's rect meets the buffer, it returns true and draws nothing, since the fallback would only discover the same. The body layer is now kept as soon as it is made, not only after the shadow succeeds. Any null image, such as a failed FigureSprite or ShadowCoverage, returns false, and DrawPair falls back to the separate Draw calls as before.

For the common case of an RGB32 buffer with no clipping on the painter, I use LayShadowBeneath from LayerOver.h. It probably blends each coverage byte through the shades straight into the buffer beneath the body layer's pixels. After that the body is drawn over with the painter. This avoids building an ARGB shadow image per frame at all. The painter route stays for every other buffer format and for clipped painters, because the direct writer knows nothing about clip regions or other pixel layouts. There I expand the coverage into an ARGB32_Premultiplied image through the shades and draw shadow then body, as before. I considered keeping CoverageLayer in the cache and drawing it, but that keeps the memory cost and the per-frame composite through QPainter.

Edge cases follow from that split. Clipped painters must not be written around. Format_ARGB32 and other formats must still match. A shadow that lies partly off-buffer while the body is fully off, or the reverse, must still draw its visible part. Cache=false must leave the cache untouched, and a coverage cached by an earlier frame must be reused without recomputing the body layer's blur. The shadow's position comes from its own bounds' corner, which may differ from the body's, and I still need to confirm LayShadowBeneath clips against the buffer.

Tests should draw shared pairs onto RGB32 and ARGB32 buffers, with and without a clip. They should compare the pixels with drawing shadow and body separately, across offsets where each figure is partly or fully outside. They should check that a second draw with Cache set takes the shared route from the cached coverage. They should check that LayerCount counts coverage entries and that the shadow's cached cost is one byte per pixel plus the entry overhead.